When the game is paused, the pause message label is given a fixed one-line height. At the large fonts used (26 and 23 point), the message does not fit within the label's width, so part of the text is cut off. The whole pause message should always be readable at every window width.

Today Form_KeyDown sets Label3's font size from the layout value l.FontSize. It then places the label with twips::ToPixelRect using l.Left, pauselabel::Top, l.Width and pauselabel::Height. The height is always the fixed pauselabel::Height, whatever the font or width. At these point sizes the message is wider than the label, so it is clipped. Making the label wider or the font smaller would change a layout the tests already pin down: the centred left edge, the width, and the 26/23 point sizes. So I keep the top-left and width as they are. I turn on word wrap, and I grow only the height, to the larger of the twips height and Label3->heightForWidth at that width. The label then extends downward and never shrinks below its old size.

heightForWidth has to be called after the font is set, so the measurement uses the new size. The existing tests compare the whole geometry, so they must loosen. They should still check the exact top-left and width in both the wide and narrow windows. They should check that the height is at least the twips height and at least heightForWidth at the expected width.